The settings window is getting a new check box, "Show in how many files each word occurs". It has to sit in its own place on screen, not drawn over or under another control, and a click on it has to actually change the setting. A control that overlaps others is hard to see, and a click may land on the wrong widget. I want the on-screen tests to guard against that.

The Qt on-screen suite already opens the main window and checks that label captions move nothing else. Nothing yet looks at the settings window's layout. With a check box joining that window, the real risk is that it lands on top of an existing control or outside the window's rect. Unit tests drive the params objects directly and would never notice. So the test opens the settings window through cmdSetParameters and gathers every visible, named child widget with its rectangle mapped into the window. It then asserts that no two rectangles intersect. A pair is skipped when one widget is an ancestor of the other, since a group box legitimately contains its boxes.

Unnamed widgets are left out, because Qt's internal helpers would produce false overlaps. The check is more than "no overlaps". It also requires that chkShowFiles is among the placed widgets, so the test cannot pass by not finding it. It requires that the box lies wholly inside Settings().rect(). Last, it clicks the box and checks that session.params.chkShowFiles becomes 1, starting from its default of 0. That proves a click really reaches the setting and isn't swallowed by a neighbour. The Qt settings window still needs to lay out and bind the new box for this test to pass.